The optimizer now reads more kinds of source, such as V5 BMPs with alpha, run-length BMPs, 16-bit-per-sample PNM and PAM. A rewrite must not silently drop transparency, a non-sRGB colour profile or sample precision. It must also not turn a run-length file into a bigger one. Such files should stay untouched, and the report should give a clear reason for each.

Today UntouchedReason has no way to say that a rewrite would lose something the three planes do not hold. The readers now note transparency, colour profile, precision and run-length in KRgb::Extras. I add Transparency, ColourProfile, Precision and RunLengthNotSmaller, each with its own report text. ChooseDepth now maps any source deeper than 24 bits down to 24, not only 32. So the TooManyColors comment has to say "24 bits or fewer", and InUse also covers another program holding the file open for writing. The lossy checks run before the colours are counted, so those outcomes carry no colour count. For that reason DescribeFile should decide whether to print a count from colors > 0, not from a list of reasons.

Run-length sources are different: nothing is lost, but the file may grow, so I refuse when newSize >= oldSize even without onlySmaller. Tests should pin down V5 alpha that is less than fully opaque, a non-sRGB colour space, samples that are not multiples of 257, and a run-length file whose rewrite does not shrink it.